The SHA-256 hasher behaves inconsistently once it is finished or has failed. After a successful finish it still reports itself valid, and a later update would feed a context that is already spent, even though the header says the object cannot be fed again. Every backend should agree. The hasher is invalid after a failed set-up, after any failed step, and after finish. Later updates and finishes then fail cleanly.

In the OpenSSL backend, the constructor stores the EVP_MD_CTX in a void* m_state and folds set-up success into m_valid. update and finish cast the pointer back each time and overwrite m_valid with the result of the call. A successful EVP_DigestFinal_ex leaves m_valid true, so isValid and update keep going on a finalised context. The header's promise is not enforced. One flag carries both "never set up" and "broke later", which makes the Windows and Qt backends drift from it too. I am moving the header to a forward-declared State held by pointer, plus an m_failed flag. isValid becomes "state exists and nothing failed". Each backend defines its own State, so the casts go away.

In this file, State just wraps the context. If EVP_MD_CTX_new returns null, or EVP_DigestInit_ex fails, I free what was made and leave m_state null, so the destructor must tolerate null. update rejects an invalid hasher, treats a zero size as a no-op that still succeeds, and sets m_failed on a failed update. finish checks validity and computes ok from the return code and from length == DigestSize. It then marks the object spent whether it worked or not. A test should pin a known digest, check that update and a second finish fail after finish, and check that an empty update on a fresh hasher returns true.